The shell test fixture owns two pieces of cleanup logic privately. One drains the Qt event queue, deferred deletions included. The other ends a test application: it stops any pending modal-box waits, destroys the main frame and tears down the app. Other test suites that build the same test application need exactly this shutdown sequence and this queue drain. Today they would have to copy it and keep the copies in sync by hand. The test support that already defines the test app, frame and document should provide both helpers, so every suite ends an app the same way.

In this test file, an anonymous-namespace Flush() runs three rounds of sendPostedEvents, a pass for DeferredDelete and processEvents. The fixture's TearDown does the shutdown inline. It calls testutil::CancelModalWatchers and DestroyWindow on m_pMainWnd if one exists, flushes, resets app_, and flushes again. After that it checks that no override cursor is left. Several tests also call Flush() mid-test: after a failed InitInstance, before installing a PaintCounter so stale paints are not counted, and inside the modal-state lambda. None of this is specific to this file. Another suite that creates a CTestApp would need the same ordering: cancel the watchers before destroying the window, and flush both before and after the reset so deferred deletions of Qt widgets run while the app still exists and after it is gone.

I will move both pieces into the shared test-shell support next to CTestApp. There they become FlushEvents() and EndTestApp(std::unique_ptr<CTestApp>&), declared in the header with short comments. EndTestApp takes the unique_ptr by reference because it must reset it itself; a raw pointer would leave the flush-after-reset to the caller. The support source then needs QCoreApplication and the modal-box support header for CancelModalWatchers. This file keeps its TearDown shape, calls EndTestApp(app_), and leaves the override-cursor expectation in the fixture, since that is an assertion about this suite's behaviour and not part of shutdown. Each local Flush() call becomes FlushEvents().

The loop count and the order of calls must stay exactly as they are now, so the moved code behaves identically. The existing tests are the check. The missing-toolbar test still finds no visible top-level widgets after a flush. The paint-counting tests still start from a drained queue. Every test still ends with no override cursor set. A second suite using EndTestApp would probably confirm the sharing works, but that suite still needs a look before I rely on it.